When Tradel (the editor) is already running and the user launches it again, the second copy just exits silently and nothing visible happens. The user expects the editor they are already running to come to the front, as Dexo should do too.

Today main builds a const InstanciaUnica for "Tradel" in the settings folder. When EsLaPrimera() is false, it returns 0 and does nothing more. The running editor never learns that it was asked for, so its window can stay hidden behind others. The lock already tells the second start that another copy exists, so I want that same object to also carry a call to the first copy. The second copy calls LlamarALaPrimera() before returning 0. The first copy registers AtenderLlamadas on the window, with a callback that brings it forward through TraerAlFrente. Both methods change state, so the object can no longer be const. Dexo gets the same treatment, but there the callback is SegundoInicio().

I register the listener after Form_Load and before show, tied to &ventana, so the callback never outlives the window. The important edge case is a first copy that holds the lock but is not listening, or is busy without an event loop. The second start must not hang in that case and must still exit 0. The test should cover both situations: the first copy listening and counting exactly one call, and the first copy not listening and counting none. In both, the second process must end normally with status 0.